The state JSON dump leaves out an icon element's value and reports only its frame. A test harness that reads this output cannot see the value a gauge module set on an icon, so icon state cannot be checked in full. The dump should include an icon's value next to its frame, keeping the same one-line valid JSON form.

Right now the serializer writes a needle's value and a string's text, but for an icon it writes only the frame after the common kind, resource_id, x, y and hidden fields. Icons carry a value in ElementState too, and it is dropped. The fix is to emit "value" for icons just before "frame", the same way needles emit it. Going through the same number formatting as the needle path means non-finite values come out as the quoted strings "nan" or "-inf", as they already do for needles and named values, and the output stays valid JSON.

In the test IsOneLineOfValidJsonWhateverTheModuleHolds, I give the icon a value of 1.5 so the value is not the default. The expected string then reads "value":1.5 followed by "frame":2. That pins down three things: the field's presence, its position before frame, and plain numeric formatting. The other elements' expected output stays the same.